Transit searches are worked out on the main loop, so a request in a large city freezes the interface until the plan is ready. Setting up the planner also grows badly with city size: it compares every station with every other one and keeps a station-sized table for each line. I want planning to run in the background so the main loop keeps turning. The answer should still arrive on the main thread, exactly once, and a search destroyed before its answer should get nothing. The planner should also build quickly and use memory in proportion to the lines' actual stops.

Today the planner keeps positionOnLine: one vector per line, sized to the whole station count, holding each station's position on that line or -1. Round stores arrival, leg and previous as vectors of per-line vectors. transferNeighbours comes from a double loop over all station pairs using gridMetersBetween, so setup is quadratic and the position table grows as lines × stations. To move plan onto the shared thread pool, it must stay const and touch no shared mutable state, so several searches can run at once against one planner. I am adding a note saying so to its declaration.

I am flattening the stops of all lines into one index: lineStart per line, stopCount overall, and stop(line, position) to compute it. Round then becomes three flat vectors, which are cheaper to allocate each round. Instead of the dense position table I keep stationLines: for each station, the lines that stop there in line order, with the first position on each. positionOn answers the old lookup from that list. A line that passes a station twice keeps only its first visit, as before. Lines in the other direction are resolved once from pairUid into otherDirection. A uid may match several lines, so this is a list. transferable puts the rule that a ride must not follow the same line or its reverse in one place.

Transfer neighbours come from cells at least one walk wide, so only a station's own cell and the eight surrounding cells need checking. Edge cases: an empty city returns early, and stations with impossible coordinates get no neighbours. Near the poles the cosine that sets cell width in longitude nearly vanishes, so the cell falls back to the full 360 degrees. Neighbour lists keep the station itself first and the rest in station order, so results stay deterministic. Tests should check that no answer comes while the pool is blocked, that exactly one answer arrives on the main thread afterwards, and that a destroyed search gets nothing. An existing test that assumed answer order needs loosening.